Building the calendar view's month list is slower than it should be. For every new date run, it formats a "yyyy年mm月" label just to compare it with the previous one. With many records this extra string work adds up. The same month rows should come out faster.

Right now calendarDays walks the records and re-parses the date only when the Date text changes. Each time it does, it formats the full "yyyy年mm月" string and checks it against cal.months.back() to decide whether a new month row starts. Since records within one month usually span many distinct dates, most of those formats are thrown away. I can instead keep the year_month of the last pushed row in an optional and compare that. Formatting then happens only when a month row is actually appended. Starting the optional empty takes over the old empty-months check, so the first parsed date always opens a row.

The behaviour should match the old code. Unparseable dates still skip without touching the tracked month. Records that go back to a month seen earlier, after a different month, still start a new row, exactly as the old back()-comparison did. Tests should pin down that a single month gives one row. They should also cover a month boundary, A→B→A ordering, and an invalid date between two same-month dates, which must not split the row.